The engine's state keeps each player's data in parallel arrays indexed by player: piece flags, lines, four-line clears, level, fall timing, specials inventory and effect timers. Anything that handles one player has to reach into a dozen separate arrays, and a reset can easily leave one out. Each local player's data should live together as one record. Gameplay must not change.

Right now EngineState holds PerPlayer arrays such as PieceInPlay, HardDropping, Lines, FourLineClears, FallingPiece, Level, LastFallTime and lstSpecials. LockPieceAndClearLines reads and writes them as s.PieceInPlay[p], s.Lines[p] and so on. I am gathering these into a PlayerState struct and keeping a single PerPlayer<PlayerState> Players in the state. Line clearing then goes through s.Players[p].Lines, .FourLineClears, .HardDropping and .PieceInPlay. It updates the same labels as before, in the same order, and it still returns early when the player does not act, the game is inactive, or a piece is in play.

I considered a struct of arrays with accessor helpers, but a plain per-player record makes resetPlayer and startGame easier to audit. Field-scoped data stays per field: FieldOccupied, FieldColor, NextPiece and ShieldActive remain PerField because field 3 has no player. For that reason s.ShieldActive[p] keeps its index form, while ShieldStart moves into the record. The same rename has to reach the movement code, gravityStep, resetPlayer, PlayerLost and hideGameOverPicture. The renderer and the internet code probably read these arrays too and still need a look. A test should lock pieces and clear one and four lines for players 1 and 2, then check the Lines and Quads labels and confirm that the other player's counters stay untouched.